Most values in a stop-bit encoded message, such as deltas and small numbers, fit in a single byte. Today the fast decode path for unsigned 32-bit and signed 64-bit integers pays for the general multi-byte handling even in that case. One-byte values should decode with minimal work while every other width, and messages near their end, decode exactly as before.

When `PeekWord` can load a whole word, `ReadUInt32` and `ReadInt64` now scan it with `stopbit::StopsWithin`, turn the result into a length with `StopLength`, advance by that length (or by the maximum plus one when no stop is found), and then assemble the groups. That costs the same however short the value is. Yet a one-byte value is the common case, and it only needs the stop bit of the first byte checked. I plan to test `word & kStopBit` first. If it is set, I advance by one byte and return `word & kGroupMask` for the unsigned read. For the signed read I shift the word left by 57 and arithmetic-shift it back, so bit 6 becomes the sign and the stop bit falls off. This only holds if `PeekWord` puts the first message byte in the low byte and `kStopBit` marks that byte's top bit, so I need to confirm both. I am adding an early test rather than special-casing inside the mask arithmetic. It keeps the general path untouched, and the branch is well predicted for typical data.

Tests should cover unsigned 0x00 and 0x7F, signed 0x3F giving 63, 0x40 giving -64 and 0x7F giving -1, with each one checking that exactly one byte is consumed. They should also confirm that multi-byte and overlong inputs still take the old path, and that short tails still fall back to the slow readers. The sibling readers probably deserve the same treatment, and I still need to look at them.